Whether edits are sent to the amplifier is a raw field, `app.sendChanges`, in the shared application state. The link controller writes it, the undo/redo delta code writes it, the document setup writes it, and the tests all write it directly. The channel link between CH1 and CH2 is handled the same way, through raw `linkGroup` entries. Nothing owns these rules, so any caller can leave them inconsistent. The sending flag and the CH1/CH2 link should belong to the channel model. Every caller, the emission tests included, should go through that model and stop poking shared fields.

Right now each emission test turns sending on or off by assigning 0 or 1 to `s.app.sendChanges`. The tests then drive `ch1`, `ch2` and `set` and check the frames that come out of `Scan`. The channel records decide whether an edit marks anything pending by reading that same shared field. So the fact "are we sending" lives in `AppState`, while the code that acts on it lives in the channel model. `ApplyDelta` saves it as an int, zeroes it and restores it by hand. It also rewrites `app.linkGroup[kCh2]` to break and rebuild the CH1/CH2 link. The link controller sets the field to true or false in about half a dozen places and edits `linkGroup` directly in `TakeLiveProgram`.

I want `ChannelSet` to own both facts. Sending becomes a query and setter on the set, with `Sending()` and `SetSending(bool)`. The link goes through `SetCh1Ch2Linked`, with `UnlinkCh1Ch2` for the live-program case where only an existing link needs breaking. Callers go through the set, and the set can keep whatever internal representation it likes. I could instead add a thin helper that still writes `app.sendChanges`, but that leaves every other writer free to bypass it. Moving the calls onto the object the tests already hold (`set`, `r.channels`, `m_model`) is cleaner. While I'm here I'm renaming `StoreAllToImage` to `WriteAllToImage`, so it no longer reads like the file-storing functions. The band gain rounding also moves into `Filter` as `GetOwnGainStep`, and the per-channel table bytes go through `WriteTableValues`.

This file only needs its assignments switched to `set.SetSending(true)` or `set.SetSending(false)`. The behaviour under test must not move. `EditsWhileNotSendingChangeValuesButMarkNothing` still has to show that edits made while not sending change values but mark nothing pending. `ClearAllPendingKeepsTheNameAndALaggingCrossover` turns sending off after `ClearAllPending(false)`, then checks that the name stays pending while main, limiter and volume are cleared. The ordering tests should keep producing exactly the same frames: main before volume before band before poll, an earlier channel before a later one, octave steps toward 200, and linked ramps finishing channel 0 first.

There are a few edge cases. In `ApplyDelta`, the value saved before a restore must be a bool now, and the sequence must still end with sending and the link restored. The link should come back as `sys.linked` rather than as whatever held before the restore. For `TakeLiveProgram`, `UnlinkCh1Ch2` should only act when CH1 and CH2 are actually grouped, as the old comparison did. In `OnReadsDone`, a refused recall sets sending back to `m_liveKnown`. That needs to go through the model too, or it will silently desync.

Other places need the same switch. The document constructor, the form test rig, the channel record tests, the random-edit program checker and the link controller all move to the model calls. One include path also changes from `form/FormIds.h` to `formdesc/FormIds.h`. Anything else still touching `app.sendChanges` or `linkGroup` needs a look, probably including the channel model internals themselves, which must read their own flag now.

As for tests, the emission suite itself pins the contract: the same frame sequences must come out with sending set through the set. The random-edit checker, which now chooses sending through `SetSending`, keeps exercising saves under both states. I'd like one assertion that `Sending()` reads back what was set. Undo/redo coverage should confirm that restoring a delta without marking leaves sending as it was and restores the CH1/CH2 link from the delta's system bytes.